A layer, load or reshape can today read a tensor from the global tensor table that nothing in the current run ever wrote. This happens when a group registers a new-tensor key but its store is dropped. The lookup succeeds and the reader goes on with whatever shape, address and bytes an earlier message left behind, and the output is silently wrong. Any such read should instead be refused with a clear message naming the group, the layer type and the tensor id. Outputs that are only looked up, and not yet written, must keep working.

Right now assign_node_info fills a global tensor node from a dynamic_tensor_info_t, and with a null info it clears tensor_array_info, elem_num and packing. Every tensor-table reader goes through dynamic_context_tensor_find_info, which is tensor_find_info_named. That includes dynamic_context_unpack_neuron_tensor for inputs, unpack_shape_tensor, the eltwise ctrl's extra inputs and table_info_nchw in the load path. These lookups only check that the key exists. A group's new-tensor key creates the node through the null-info path, so a later reader finds it and copies out dims, shape and addr as if a writer had registered them. Nothing tells apart "registered by a writer in this run" from "key only".

The fix is to give the node a flag. I'll add a `written` field and set it to 1 when assign_node_info gets a real info and to 0 on the null path. The header comment names the host, a layer and a group's store as writers; I still need to confirm those all go through that real-info branch. Then I'll add dynamic_context_tensor_find_read, which finds the node, fails as find_info does when it is missing, and asserts `written` with the group index, layer_type and tensor id. To share the copy-out code I'll pull the body of global_tensor_node_find_info into a static info_of_node, so that it and find_read fill the info in exactly the same way.

I could make find_info itself assert `written`, but it also serves callers that legitimately look up a tensor they are about to produce. Depth2space unpacks its output through the input path, and table_info_nchw is used outside loads too. A separate read-only entry point keeps those working, and each real read site opts in.

For unpack_neuron_tensor I'll widen is_output. A value of 0 stays a true input and uses find_read; 1 stays an output and does no table lookup; a new value 2 means "an output looked up as an input is" and uses the plain find_info. The guard changes from `!is_output` to `is_output != 1`, so both 0 and 2 keep the global-input checks that follow. Depth2space's out switches to 2. Unpack_shape_tensor's table-lookup branch, the eltwise extra-input lookup and dynamic_load_neuron_ctrl (through a new `reads` default argument on table_info_nchw) all switch to find_read.

Reshape by reference reads the reference's shape from the extra table, so it needs the same check there. I'll assert the reference node's `written` flag. I'll also check that reading the input in the reference's shape needs no more elements, and no more least bytes, than the input's own registration holds; otherwise the reader goes past what its writer stored. The existing device_check_global_read then runs with the same packed group. I should also check whether other callers of find_info on inputs, beyond these sites, ought to move over.

Tests should cover these cases. A group that registers a key but drops its store, followed by a layer reading it, must assert with the new message. The same flow with the store present must pass. Depth2space must still succeed on an output that has not been written yet. A reshape by a reference that was never written must fail, and so must a reshape whose reference shape asks for more elements than the input holds. Shape-tensor and load reads of tensors the host registered must still work.